When a call to the back-office server is slow, such as terminal initialization through InitTerm, the operator's screen freezes until the response arrives, because no UI messages are processed while waiting. During that wait the screen should keep repainting and stay responsive. A slow server must not make the point-of-sale look hung.

Right now a server call like InitTerm blocks the calling thread until it gets a reply. Nothing hands control back to the UI during that time, so the operator's window stops painting while the backend is slow. The project already has an IOperador port with ProcessMessages and KeyIsDown, so the cleanest fix is to have the waiting path in the server-connection code call ProcessMessages on the operator it has been given, rather than reaching into the UI framework from the backoffice layer. For that, tests and the application need a way to register an operator, DefineOperador, and to clear it with nullptr. The wait loop has to handle having no operator at all. Whether the fault injector's "lento" delay actually flows through this wait loop still needs checking in the connection code.

The test should fix the observable behaviour. It injects a 600 ms slowdown on Servidor and a fixed clock, then registers a counting operator and calls InitTerm. The call must still return 0, and ProcessMessages must have been called at least once. Afterwards the test unregisters the operator so later tests are not affected.